Resolving a documentation link copies strings that don't need copying. A fully written link is copied into a fresh string just to look it up. Each fallback accessor suffix ('set, 'let, 'get) builds yet another string. Callers also copy link text before passing it in. Link resolution runs for every cross-reference, so this waste adds up. Lookup results and dead-link warnings must stay exactly as they are.

Today getWrapperFromLink always fills a std::string key. For a link written in full it simply copies link. Only when the module or member part is missing does it assemble a name from the context. The suffix fallback then concatenates key + kind up to three times, allocating each time. I'll make key a string_view that points at link by default. A separate built string holds the assembled name only in the context branch, and key is re-pointed at it. This assumes elements_.all.find accepts a string_view, which I still need to confirm. built must outlive every use of key, so it is declared in the function scope alongside key. For the 'set/'let/'get probes I reuse one buffer: I resize it back to key.size() and append the kind, which avoids three fresh allocations.

In normaliseLinkItem the caller can now pass a view into entry. It converts to std::string only for fileName and canonical. A test should pin that fully qualified links, context-completed links and accessor fallbacks all resolve as before. Unresolved links should still warn with the same text.